The UI application lifecycle in the credential provider has several gaps. If the UI process crashes or exits on its own, it cannot be launched again, because its stale handle still counts as a running UI. If a kill, close or provider teardown arrives while a launch is in progress, the newly started UI process is never closed and outlives the provider. Closing one tile's pipe objects can stop or wait on a server thread that belongs to another tile. Launches, kills, closes and teardowns should no longer race, and a dead UI should be restartable.

Today LaunchUI takes _launchUILock, refuses when _hNuvUI is set or g_executeUIThreadRunning is true, and then sets the flag. ExecuteUIEXE assigns _hNuvUI only after ExecuteFile returns, and on its own thread it does so outside any lock. That can take a while: SEE_MASK_WAITFORINPUTIDLE makes the shell wait. FindAndKillNuvUI takes _launchUILock, terminates whatever is in _hNuvUI and resets it. So a kill during a launch finds nothing to kill, and the launch then stores a live process that nobody will end. CloseNuvUI, SetForeground and the supervision also read _hNuvUI without a lock. The pipe server thread lives in the process-wide g_pipeServerThread, assigned from the return of CreateIPCObjects. As a result, CloseAndReleaseIPCObjects on one credential waits for, and resets, whichever server thread was stored last.

I don't want to hold a lock across ExecuteFile. The comment there already notes that the shell may wait a long time, and holding a lock for that long would stall every kill and close behind the launch. Instead, one process-wide lock (g_uiProcessLock, which probably comes from the new process-state header) guards the handle and a teardown counter, g_uiTeardowns. FindAndKillNuvUI, CloseNuvUI and KillNuvUIProcesses each bump the counter. ClaimLaunch records the counter in g_teardownsAtLaunch when it claims the launch. StartUIApplication reads that value back and passes it to PublishLaunch. If the counter moved in the meantime, PublishLaunch terminates the process it just started and stops its server rather than storing it. A single g_teardownsAtLaunch is enough because only one launch can be in flight at a time. CloseNuvUI bumps the counter even when there is no process yet, so a close also ends a launch that is still starting. It also stops supervision from treating a requested exit as a crash.

A dead UI should not block a new launch. ClaimLaunch checks the handle with a zero-timeout wait. If the process has exited, it takes the handle out under the lock. Once the lock is released, it stops this credential's server if one is still running. UIProcessEndedByItself offers supervision the same test, but only when no teardown has happened since the launch began. The relaunch limit for that case lives on the supervision side.

The server thread moves into the credential as _pipeServerThread, guarded by _pipeObjectsLock. CreateIPCObjects now starts the thread before it publishes the server and the thread together. It also builds the client outside the lock. CloseAndReleaseIPCObjects takes a snapshot of server, thread and client under the lock, then requests the stop, sends SelfClose and waits up to kServerStopMilliseconds with the lock released. Waiting while holding the lock would block anyone who only wants a copy of PipeClient. ServesUIProcess lets both the launch path and ClaimLaunch ask whether this tile still has a server to stop.

Other changes are needed alongside this. ExecuteUIEXE runs its body inside a thread boundary in the multithreaded apartment, since the shell may reach COM, and the local try/catch goes. Thread creation goes through StartWorker, which is handed the running flag and probably clears it if the thread cannot start. That replaces the manual reset. The executable path is read once through its accessor and passed to both the trust check and ExecuteFile. g_uiLanguage is read with load(). SetForeground takes the pid under the lock instead of holding a raw handle.

Tests should cover four cases. First, a kill or close that lands between the claim and the publish should end the started process and leave _hNuvUI empty. Second, an exited UI process should allow a second launch and release its old server. Third, closing one credential's IPC objects should not touch another credential's thread. Fourth, UIProcessEndedByItself should be true only for an unprompted exit.